Any reply with a body is always sent with a Content-Type of application/json. A reply that carries something else, such as plain text or HTML, and sets its own Content-Type ends up with two conflicting headers. A Content-Type the reply sets itself should take precedence, and JSON should remain the default only when it sets none.

Today `Listener::queue` adds "Content-Type: application/json" whenever `has_body` is true. It then copies every entry of `reply.headers` onto the `MHD_Response`. If a handler puts its own Content-Type into `reply.headers`, the response ends up with both values, and clients may pick either one. The fix is to check the reply's headers first and add the JSON default only when none is named Content-Type. That check mirrors the existing `any_of` scan for "Connection" just below, so it fits the code's style.

I could instead remove a duplicate after adding it, but it is cleaner never to add it in the first place. The match is an exact, case-sensitive comparison with "Content-Type", the same as the Connection check. A handler that writes "content-type" would still get both headers, and that probably needs a look. Tests should cover three cases: a body with no type gets application/json, a body with an explicit type gets exactly that one header, and a reply with no body gets no default.